The reader base is only an outline today: it defines the shape that every reader and the tester share, but no extract or test run stands behind it. Nothing yet opens the archive, raises the run events, decides for each entry whether and where it is written, tracks progress, restores file dates and attributes, or copies stored entries. Each reader would have to do all of that itself. The component should offer working Extract and Test calls, with a reader supplying only its own walk through the entries. Behaviour should then match across every format.

Right now the base class holds a few settings: restoreFileAttr_, cpuType_, outputDriveType_, maxFileDate_ and the file list. It also has an empty virtual ExtractArchive, and its opening comment says outright that the shared run is still to come. No public entry point starts an extraction or a test, so a reader subclass has nothing to hook into. My plan is to put the run in the base: a public Extract and Test, both running through one protected ExecuteExtract, with ExtractArchive as the only part a reader overrides.

The alternative the code hints at is leaving ExtractArchive to do everything, per reader. That would copy the overwrite questions, rename events, stamp restoring and stored-data copying into every format, and those copies would drift apart. Instead I'll provide a few helpers that readers call at fixed points. PrepareExtractFile runs before each entry, once OutputName holds the converted path. It doesn't return a bool because a reader has to tell "skip this entry" apart from "the user cancelled, stop walking", so it returns a small three-way result: extract, skip, stop. FN is passed by reference so the answer to OnRenameCompressedFile reaches the reader. Exists is reported only when the output goes to files or the temporary stream; for every other target it stays false.

For progress the run needs two positions in the archive, scanPosition_ and scanEnd_, which start from ArcOffset and ArcFileSize. The offset counts from 1, and I'll document that because it is easy to get wrong by one. There is also a byte budget. SetBytesToDo records both the remaining amount and the total. SkipBytes lowers only the remaining amount, so when an entry is skipped the overall bar still finishes on the right total. ReportProgress then combines the per-entry figure with that run-wide one.

RestoreFileStamp applies to target 0 only. It closes the output, sets the file date and, when restoreFileAttr_ is on, copies the read-only, hidden, system and archive bits. Archives made on Unix keep the mode in the high 16 bits of Attr, so the DOS bits have to be read with that in mind. An attribute that is only the archive bit should be left alone rather than forced onto the file. UnStore copies stored data, from the archive or from an Input stream that is handed in, and folds the output into whichever check value CrcKind selects. With Decrypt set, the ARJ kinds are ungarbled on read and the ZIP-cipher kinds deciphered on write. It returns false on cancel, and input that ends early raises 25236. OutputStreamArg gives the hooks the temporary stream for target 2 and nullptr otherwise, leaving the choice of target to the hook. The tester hands its run over to a reader, so Extract and Test take an optional HandOverFrom. The disk manager also needs a drive string, so I'll declare DriveOfPath: "C:" for a drive letter, "\\server\share" for a UNC path, and the current directory's drive otherwise (empty natively).

Other parts have to follow. Each reader's ExtractArchive probably needs to adopt this protocol, and the tester needs to pass itself as HandOverFrom. I still need to check how OutputTarget and TempOutput are defined in the common base.

Tests should cover these cases. A skip lowers BytesToDo while TotalToDo stays put. A cancel inside PrepareExtractFile stops the walk. Exists stays false for targets other than files and the temporary stream. A Unix-made attribute maps to the right DOS bits, and an archive-only attribute leaves the file unchanged. UnStore fails with 25236 on truncated input, gives matching check values with and without decryption for both the ARJ and ZIP kinds, and returns false on cancel.